Adding or removing a module function currently means editing a central list by hand: an extern declaration and a pointer in the ordered functions array, kept in __all__ order. Forgetting one goes unnoticed. Each function's file should make its function known to the module itself, and a missing or duplicate function should be caught as a build fault.

Right now this file defines knife_edges_raw_binding as an extern const Binding built by bind over knife_edges_raw_declaration, with a lambda that forwards to knife_edges_raw_logic. The module file re-declares every such binding as extern and lists pointers to them in a hand-kept array that fixes __all__ order. Nothing ties the two together, so a function defined but left out of the list, or listed twice, is easy to miss. I want each file to register its binding while the library loads. The module then keeps only the names in order and fills an array from the registrations, treating a name nobody registers, or one registered twice, as a fault of the build.

Here that means including registry.hpp and turning the definition into a const Registration from registered over the declaration. The lambda and its eight parameters stay as they are. The object no longer needs extern linkage, because nothing names it from outside. The other function files change in the same way. The one with the variadic signature has no declaration, so it registers its own constexpr Binding. Since registration happens during static initialisation, probably in no fixed order across files, the module should look the bindings up lazily, for example through a bindings() accessor, and not at namespace scope. A test should check that knife_edges_raw still imports and that the order of __all__ is kept.